A query filtered by IN lists, such as an OR of IN lists and comparisons, on a column that a derived table renames (for example `SELECT ... FROM (SELECT ID AS I, A AS B FROM R) d WHERE d.B IN (3, 7)`) returns wrong results when the filter is served from index ranges. Those queries should return the same rows as the reference oracle.

In AddRangesOfInList, each non-null value of the IN list gets a fresh column node. That node is made by constructing a TVOZExprNodeField from column->Cursor(), column->FieldName() and column->TableName(). The node then sits inside an equality comparison that goes to AddRangeOfNode. A fresh node is needed because a copy of the filter's node would carry the value it last read from a buffer that may already be gone. But the constructor only gets the outer names. When a derived table renames a column, the name the original node found it by underneath, FFieldNameInAO, is dropped. So the new node looks up "B" or "I" on a cursor where the column is really "A" or "ID", and the range is built for the wrong column or for none.

I will give TVOZExprNodeField a FreshOnSameCursor method. It builds a node with the same field and table names, copies FFieldNameInAO, and calls AssignCursor on LCursor. AddRangesOfInList then calls this method instead of the constructor. The node is still fresh, so no stale value comes with it. The test runs three filters over a renaming derived table, ordered by d.I: a plain IN, an IN mixed with a range under OR, and an IN that contains NULL, OR'd with an equality. For each one it checks that the rows match the oracle and that there is at least one row.